Every tillstream-cli command does its own argument handling: it builds a parser, calls a shared helper with an out-parameter for the exit code, then checks for stray positionals itself. The `show` command repeats all of this, and its help text is one block. Commands should parse their words and present usage, description and notes in a consistent way, so that `show --help`, errors and exit codes (0, 2) behave alike across commands without duplicated code.

Today RunShowCommand builds a CArgParser with only a "help" flag and calls ParseCommandArgs, which either prints the error naming `--help` and sets kExitUsage, or prints kShowHelp and sets kExitOk. It then rejects any positional with PrintCommandError and returns kExitUsage. That shared helper is going away from the common commands header, along with its include of ArgParser.h, so show has to move to the new CCommandParser in cli/CommandParser.h. I split kShowHelp into kShowUsage, kShowDescription and kShowNotes and hand them to the parser with the command name. Parse returns an optional exit code: empty means run, a value means return it. This replaces the bool-plus-out-parameter pattern, which was easy to misuse.

The open point is whether CCommandParser rejects unexpected positionals itself, since show no longer does. That needs a check in the parser, because the notes still promise exit code 2 for bad arguments. Tests should pin that `show --help` prints usage, description and notes and exits 0. They should also check that an unknown flag or a stray word exits 2 with a "tillstream-cli show:" message on err. The answer-waiting logic stays as it is.